The C++ sources do not share one line-wrapping style. Some files, including the decode-semantics protobuf tests, are wrapped at a narrow width and split expressions that would fit on one line. Other files have lines longer than that width. A formatter check or a plain re-run of the formatter therefore produces unrelated whitespace noise in every change. I want the whole tree reformatted once to the project's current, wider line-length setting, so that formatting is uniform and later diffs show only real edits. Behaviour and test coverage must not change at all.

The decode-semantics test file is wrapped tighter than the rest of the project now expects. The unknown-field byte string is broken after `lf(92, "xyz")`. The `ValidatorCommitteeMember` decode splits its two `lf(3, ...)` pieces across lines. The bitmap loop's braced list of four encodings hangs under `for (const std::string& data :`. The `EXPECT_EQ` on the bitmap vector wraps its expected value. The `entry` lambda in the maps test takes three lines for a one-line body. The `ModelRegistry` and `StakingPool` decodes also wrap early. None of this is wrong, but it matches a narrower limit than the formatter is now set to.

The cause is probably the formatter's column limit, which looks wider now while the files were never reformatted. The same split appears elsewhere. In the client operations file, the `Operation([client = ordered_client(state), request = std::move(request)]() -> asio::awaitable<OperationOutcome> {` lines run longer than the surrounding code. In the compressed-bitmap test, one `EXPECT_EQ` on the cardinality-mismatch message sits on a single overlong line. So the tree is inconsistent in both directions: some lines are wrapped too early, others not wrapped at all.

Rather than touching lines by hand, I will run the configured formatter over every C++ file in one go. A hand pass over this one test file would leave the other files out of step and would have to be repeated. A single formatter run makes the configuration the only source of truth, and the result can be reproduced by anyone. For this file the run joins several wrapped expressions. Those include the member decode, the `EXPECT_EQ` on the bitmap vector, and the `entry` lambda. The bitmap loop's list now starts on the `for` line. The registry decode now breaks after `=` instead of inside the call.

I expect some spots to look surprising. When a braced list has no trailing comma and does not fit on one line, the formatter may place one element per line. The kind-name table in the transaction test and the `cat({...})` expected-bytes list become long vertical columns. This is not a content change, and I will not hand-adjust it, because any manual tweak would be undone by the next formatter run. For the same reason I will not add or remove trailing commas just to steer the layout, since that would change the source beyond whitespace.

Nothing else should change. In particular, every helper call in these tests must keep its arguments: `vf`, `lf`, `f32`, `key`, `bytes`, `le` and `entries_in_key_order`. The byte sequences they build must stay identical, since the tests assert exact decoded values. Those asserted values include a `balance` of 3 and an `architecture_version` of 2. The three-line `vf` helper in the shared testing header is also part of this reformat, and it must keep the same body. I will confirm the change is whitespace-only by comparing the tree with whitespace ignored. Any token difference would mean the formatter or I touched something it should not have.

No new test is needed. The existing suite is the check: the decode-semantics tests must still pass untouched. The transaction-data test must still see 140 serialized bytes, a 157-byte tagged buffer and the same digest. The bitmap test must still report the cardinality-mismatch message. Running the formatter check afterwards should report no differences anywhere, which is what keeps later changes free of this noise.